The million-locator measurement of how long the window goes without painting covers only loading, generating and an update where nothing moved. An update where every coordinate moved is the heaviest case for the code update, and it is not measured, so a long freeze there would go unnoticed. The report should also give the longest stretch for that update. Separately, the measurement has to follow the progress callback, which now also says whether the command can stop at that point.

Today `MeasureMillionStretches` hooks `views.ws.progress` to record the longest gap between progress calls, and times three stretches: loading the million dump, `GenerateCode`, and `UpdateCode` against an unchanged dump. The progress signature is gaining a fourth argument, `canStop`, so both the hook lambda and the load's forwarding call must take and pass it. The measurement doesn't care whether the point is stoppable, so the hook ignores it. For the forwarded load progress I pass `true`. I'm inferring that from loading being stoppable in the command path; I should check that against how the load command reports its own progress. The update is now getting progress hooks partway through its passes over the code, and the interesting case is when every coordinate differs. So after the unchanged update, I load `dump.movedFile` into the vertex view and time `UpdateCode` again. That load is not wrapped in `stretch`, because only the update is being timed. The fixture probably still needs that moved file added, which I'll have to check. The output line then reports the update figure twice, for nothing moved and for every coordinate moved. I need to confirm the 300-byte buffer still holds the longer line.